The messages that the job runner shows when something goes wrong are fixed Chinese strings built into the code. These include failing to create the run's temporary folder, failing to write the run record, failing to save a result over the output, a tool that won't start or exits with an error, a promised output that never appears, and steps that were skipped. Because they never go through translation, a user running the interface in another language still gets these errors in Chinese. These user-facing job messages should be translatable like the rest of the interface, so failures read in the user's language.

Right now every user-visible message in JobRun and the message helpers next to it is built with QStringLiteral. That covers JobRun::Open when RunFolder::Create fails, Staged and MayMake when the folder's journal can't be written, Commit when std::rename fails, StepFailureMessage, BrokenPromiseMessage and SkippedStepsMessage. QStringLiteral is a compile-time constant with no translation lookup, so these texts can never be picked up by lupdate or swapped at runtime. That is the whole cause: the strings are fine, they just aren't marked.

I could wrap each one in QCoreApplication::translate with a context string. But the other job files (JobLog, the cancel and exception messages, TagsJob, MuxJob, ConvertJob) are getting the same treatment at the same time, so I want one shared entry point that all of them use. These are free functions and plain classes, not QObjects, so tr() isn't available on them directly. A small UiText helper in services gives them a common tr, with one translation context for all non-widget UI text. I include services/UiText.h here and replace each QStringLiteral that produces user-facing text with UiText::tr. I keep the Chinese source text exactly as it is, so the untranslated behaviour doesn't change and the existing wording becomes the key.

A few details matter. The .arg chains stay as they are. In StepFailureMessage the %1 to %4 placeholders are filled by separate arg calls: step, then program and file together, then the exit code. Translators have to keep all four markers, but the order of substitution is still decided by number, not by position, so reordering in a translation is fine. The appended "\n工具的提示：" fragment is translated on its own, including its leading newline. Its wording is the same in StepFailureMessage and BrokenPromiseMessage, so both uses share one entry. The same is true of the "无法写入本次任务的记录（%1）…" message, which appears in both Staged and MayMake. The "\n(%1)" suffix for startError is pure punctuation around system text, so it stays a QStringLiteral. So do the file-pattern pieces in MayMake and anything else that isn't prose.

Some things keep their current behaviour. JobFailed still carries the finished QString. The "%2" in the Commit message is still the strerror text from QString::fromLocal8Bit, which is the system's message and not ours to translate. The control flow is untouched: every throw and return stays where it is.

Other work still needs doing. UiText itself has to exist with a static tr, and it should probably be built on QCoreApplication::translate so it doesn't need a QObject instance. The build and lupdate configuration need to scan these source files so the new entries land in the .ts files. The other job and service files are converted in the same way so that no job error is left hard-coded. I should also grep the rest of runner/ and operations/ for leftover QStringLiteral prose.

For tests, with no translator installed, StepFailureMessage, BrokenPromiseMessage and SkippedStepsMessage should return exactly the same Chinese text as before, with the arguments filled in. That includes the optional startError and errorLine suffixes appearing only when those fields are non-empty. A second test should install a translator with a stub translation for one of these source strings and check that the translated text comes back with its placeholders correctly filled. That proves the strings really go through the shared context.